A damaged TIFF whose IFD0 repeats its sample-describing tags is a case the round-trip fuzzer has turned up. Cropping and saving such a file must work in both tag modes: full tags and the minimal "no tags" mode. The saved crop must show exactly the sample words the viewer displayed before the crop. The user should not get an error, and the saved file should not decode to different pixels.

The crop-save tests cover naming, placement and frame clamping, but nothing covers a source whose first IFD carries duplicate tags such as BitsPerSample or SampleFormat. When a tag repeats, the loader and the writer can each pick a different instance. The image we show and the file we write would then disagree. I'm making the form keep the original sample format alongside samples and photometric in InstallImage, and FillOrder gets a tagid entry. Both changes suggest that what was shown should drive the save, rather than re-reading raw tags from the source.

The regression test copies the fuzzer's corpus file, regression-duplicate-sample-tags.tif, into the temp dir and sets the prefix "c_". It then loops over chkNoTags off and on, because the minimal path and the full-tag path write differently. In each pass it opens the file, captures CurrentImage().Words, crops by frame, and waits for jobs. It asserts that no messages appear and that FShownFile is c_repeated.tif. The reloaded words must equal the captured ones. I use SCOPED_TRACE so a failure names the mode.